The group document is still an empty stub. It cannot open a .swg file or save one, while the scan-list document already can. Group files should open and save the same way the scan-list document does. The same error boxes should appear when a file cannot be read, holds the wrong kind of object, or fails to write.

Today CRosterDoc does all of the file handling inline. OnOpenDocument builds a File from the path, or from "" when the path is null, and releases its root. It checks with dynamic_cast that the root is a Roster. On failure it shows a box with either "\"path\" does not hold a scan list" or file.error(), with a period appended. OnSaveDocument saves and, on failure, abandons the File so it does not retry, shows the error and returns FALSE. On success it clears the modified flag. CGroupDoc needs exactly this flow with a Group instead of a Roster. Copying it would duplicate the logic, so I am moving it into CObjectDoc.

The only parts that vary are the type check and the words naming what the file should hold. I am making ReadRoot<T> a small header template that passes a captureless lambda as a plain function pointer to a private ReadFileRoot in the .cpp. That keeps File and the message-box headers out of the header. The static_cast back to T is sound because fits already approved the type, and a null root releases to a null unique_ptr<T>. WriteRoot keeps the abandon-before-report order and the FALSE return, and the document stays modified. Tests should pin the message for the wrong type and for an unreadable file, and check that the modified flag is cleared only on a successful save.